The preview does not flag new names that are too long for the disk. A rename whose name, or any folder part of it, is over 255 bytes is only refused by the file system when it runs. The preview should mark such names as illegal beforehand and count them. Length must be measured as the disk measures it: UTF-8 bytes, with each raw byte of a name that is not UTF-8 counting as one byte.

The preview already marks some new names as illegal, such as names that leave the folder or hold a forbidden character, and it counts them in IllegalCount. As far as I can tell, IsIllegalNewName has no length check, so an overlong name shows as fine and probably fails only when the rename runs. Linux caps each entry name at 255 bytes, which is now kMaxNameBytes. That cap is per component and in bytes, not in UTF-16 units. A character count would misjudge "é", which takes two bytes, and an emoji, which is one surrogate pair but four bytes. The right measure is the size of the UTF-8 form, split at every '/', so a folder part is checked as well as the last part. The test expects each lone U+DC80-range unit, a raw byte of a name that is not UTF-8, to count as exactly one byte.

The same rule has to hold in TRenameCommand::PlanRenames through CheckNewNameLength, so the command and the preview agree. There is a trap there: the temporary name is the target plus a suffix, so it can go over the limit even when the target fits. Temporary names need shortening to a unique name, cut at a byte budget without splitting a surrogate pair.

The test should pin the exact boundary, 255 legal and 256 illegal, for ASCII, two-byte, four-byte and raw-byte names. It should cover an overlong folder part and a short folder with a 255-byte last part. It should also go through the preview: 252 "n" plus ".txt" is 256 bytes, and with one row unchecked, the count is 1 and the tag is flagged.